The data sheet page leaves unused space in its right-hand column, between the end of the table and the record's text. Today nothing outside the painting routine can learn where the table ends, so that space cannot be filled. Callers need to know where it is.

Today paintDataSheet draws the whole A4 sheet, with the table on the right laid out row by row. Each row advances a local y by 6 mm, and once the loop ends, y holds the table's bottom edge. The only value returned is the drawing's scale on paper, which is 0 when the part is not drawn. A caller has no way to learn where the table stops, because the number of rows depends on the record. So anyone who wants to place something in the free part of the right column would have to repeat the row logic.

I will add an optional out-parameter, a double pointer that defaults to nullptr. Existing callers keep compiling and behave exactly as before. The return value stays the scale, so I avoid returning a struct or pair, which would touch every call site. After the row loop, if the pointer is set, I write y to it. That value is in millimetres from the page's top, not in the painter's units, which are millimetres times dotsPerMm. The header comment should say that the space below this value, down to the record's text, is free. A test should paint a sheet and check that the reported end equals the table start plus 6 mm per row. It should also check that passing nullptr is harmless.